When the user closes the start-up read's wait box with OK, the read does not really stop. The item in flight is still resent until it has gone out four times, and then "查询失败！" pops up even though nobody asked for more. The source panel ends up saying only "参数来源：". An answer that arrives after the read has ended replays the whole end sequence: wait box hidden, overview shown and refreshed again. A stop should end the read at once, with nothing more sent and no failure message. The panel should mark the store as "参数来源：MV47（未读完）", and the overview should show what was read. A late answer should only update the store.

Today StartupRead runs the read itself. Timer3 sends item AutoRead and Timer2 counts silences. The parser walker for the connected task rearms the sender on every answer and bumps AutoRead until it stands just past the list. Stopping the read only means someone sets LinkTask to NoLink, and the existing test does exactly that. Nothing in StartupRead notices. The watchdog keeps resending the in-flight item three more times, and the fourth silence takes the failure path, which shows the query-failed prompt and leaves the source panel bare. The same design explains the late-answer behaviour: the walker leaves AutoRead just past StartupReadCount and rearms the sender, and the sender sees an index outside the list and runs Finish again.

The fix is to move the read onto the shared list job, ItemJob, under TaskCode::Connected. StartupRead then only says how to send item n, how many items there are, and what to do on answered, done, failed and cancelled. A stop arrives as an explicit cancel on the session instead of a task code change. The job disarms its own timers and calls back once, so there is no polling of LinkTask and no separate counters to keep in step. I could patch OnWatchdog to check LinkTask before resending. That would leave the late-answer replay in place, and every other list job would need the same patch.

The hooks also change. They are now started, progress, done, failed and stopped, instead of the four window actions. The main window composes these events into showOverview, showWaitBox, hideWaitBox and refreshOverview. The test fixture has to reproduce that composition so the event log still reads in terms of window actions. started means show the overview, then the wait box. done means hide the wait box, show the overview, refresh it. failed means hide the wait box. stopped means show and refresh the overview, with no hideWaitBox, because closing the wait box is what triggered the stop.

The stop test needs an item actually in flight. So it advances 500 ms after starting, notes how many writes went out, clears the log, cancels, and then runs a full minute. It should pin down five things. No further writes go out. No prompt appears. The panel reads "参数来源：MV47（未读完）". Exactly showOverview and refreshOverview fire, stamped at the cancel time rather than later. Timer2 and Timer3 are both disarmed.

For the late answer, echoing the last written frame is no longer a meaningful stimulus. The test should inject a reply to the "000000" read command built with MakeReadCommand, which means including the command frame header directly. Before the reply comes in, it sets the ModuleVersion slot to a known old value. Then it expects no writes, no hook events and no prompts, and expects the slot to have changed, so the parser still stores the data even though the job is over. The old assertion that AutoRead runs past StartupReadCount goes away, since AutoRead is now derived from the job's index.

ConnectDialog moves to the linkui directory, so the include path in this test changes with it. The detection path now goes through a module search object, which the connect-and-start helper probably still drives correctly through the rig, but that needs a look. The silent-third-item test should keep passing unchanged: four sends, then the failure prompt.